Every keystroke in the Markdown editor lays out the edited line twice. The line above the edit has to be restyled, because a "===" or "---" underline, or a table's delimiter row, changes how it looks. Today that restyling also makes the edited line get its formats applied twice, which throws its layout away each time. Typing should cost a single layout of the edited line while the line above still updates correctly.

In contentsChanged I set the first and last changed blocks to state -1. Then, if there is a previous block, I move first back to it and mark it -1 as well, so catchUp starts one line higher. The problem is QSyntaxHighlighter's own behaviour: when a block's state changes after highlighting, it goes on to the next block. Highlighting the line above from a stale -1 state almost always changes its state, so the highlighter rehighlights the edited line. That line ends up getting formats twice, and each time its layout is discarded. That is a second layout per key.

Instead I restyle the line above with highlightOne, leaving its user state alone and not marking it stale. I do this inside the existing edit block so it is still one document change. catchUp then starts from the real first changed block. Because the range no longer begins at the line above, the check that skips rehighlighting the typed-in block needs its lower bound widened. If the previously typed block is the line above, it has already been done. So I compute top as above's block number when above is valid, and otherwise first's, and I compare against that. On the first line of the document there is no block above, and first is the bound. A test should type under a "===" line and confirm the heading look toggles. It should also count layouts of the edited line per keystroke, expecting one.